The preset header's name display goes stale. After a parameter edit it does not gain the modified mark, and after a preset load or save it keeps the old text until something else happens to repaint it. The header should always show the current preset name and modified state, and it should not repaint when nothing has changed.

Right now PresetHeader::paintName asks the processor for getCurrentPresetDisplayName each time it paints. Nothing makes it paint again when that name changes, though. A parameter edit, a factory load or a save can each change the display name, modified mark included, and the header keeps the old text. I could wire a notification into every place that changes the name, but there are several and I would probably miss some. The Editor already has a timer tick. So I'll record in a shownName member the name that was last drawn, and have the tick compare the processor's current display name against it. It repaints only when they differ, so a steady tick repaints nothing.

paintName should update shownName as it draws. That way a repaint that comes from elsewhere also keeps the record in step. The test needs to pin down four things. A tick with no change produces zero repaints. An edit produces exactly one repaint, and a second tick adds none. A load then produces another repaint. None of these repaints happen off the message thread.